Removing generation details from a PNG strips only our own record. Prompt texts written by other tools, stored under "parameters" or "prompt", stay in the file. The details reader still finds a prompt and raw text afterwards. After removal, nothing it reads should remain.

Today replacePngRecord reads every text chunk with pngTexts and erases only those keyed kPngKeyword. It then appends a new record if one is given. The same path probably serves removal too, called with no record. In that case the foreign "parameters" and "prompt" chunks survive, and readFileDetails keeps reporting a prompt and raw text. I'll widen the erase predicate so that when record is empty it also drops those two keys. When a record is supplied, I leave foreign chunks alone: writing our details shouldn't silently delete another tool's data, and only an explicit removal should. That also keeps the predicate local, and there is no need for a separate removal function.

Other formats that removeGenerationDetails handles probably need the same treatment; I'll check them. The test extends ForeignLayoutsReadCapped. After removeGenerationDetails succeeds, readFileDetails should return an empty prompt and empty raw for each foreign layout.